Two cache lookups in PriceModel, in LogLevel and SimulatedTicks, are wrapped differently from each other and from the project's formatter style. A formatter pass would reflow them, adding noise to unrelated changes. Both should follow the formatter's layout, with behaviour exactly as it is now.

LogLevel finds its cached DayPath with t_paths.Find, passing a lambda that matches sym, day and seed_. The code breaks the line after the assignment and puts the whole call on one continuation line, which is probably past the column limit. SimulatedTicks does the same lookup on t_minutes, matching sym, minute and seed_, but opens its lambda body across three lines. Nothing is wrong with what either lookup does. The trouble is layout: running the formatter over this file would rewrite these spots, and that churn would land in whatever unrelated change touches the file next.

I will use the layout the formatter produces. Break right after Find( and keep each one-line lambda whole on the continuation line. I don't want to hand-pick some other wrapping, because the formatter would just undo it. The predicates and the Replace/FillDay and Replace/Simulate fallbacks keep their exact tokens, so behaviour cannot change. No new test is needed. The existing price-model tests should pass unchanged, and a format check on the file should come back clean.